When factoring numbers read from input, or streaming a run without a limit, lines should end in "\n", or in "\r\n" with the crlf option. Today the streaming output strips carriage returns after the fact. This is fragile and costs a scan of all output. Lines should carry the right ending when they are written.

Right now every line piece is built ending in "\r\n". When crlf is off, StreamOutput::Append searches each piece for a CR followed by LF and drops the CR. That scan touches every byte written. It also only sees pairs inside one Append call: a CR at the end of a piece is kept even if the next piece starts with LF. The cleaner way is for the code that builds the lines to use the wanted ending from the start. So NumberLines takes a lineEnd, which defaults to format::kLineEnd, and FactorInputNumbers passes "\r\n" or "\n" from options.crlf.

StreamOutput then appends text as given, and its crlf flag and constructor argument go away. RunRange also constructs it, so that call changes too. I still need to check that CliHost builds its lines with the tool's line ends instead of relying on the stripping. m_lineEnd is a string_view, which is fine for literals. Tests should check both endings byte for byte, for input factoring and for unlimited runs.